The test helpers and tests still use camelCase names like signUpAndIn, postRaw, accessToken and dataDir. The rest of the codebase is moving to snake_case, and the server side already exposes members such as data_dir and is_running. The test support header also includes the config header by its old path, which has moved under core/. Bring the test harness in line with this, so the tests compile against the renamed sources and read consistently with the code they exercise. Test behaviour should not change.

The test support header declares TestServer, ApiClient and the ServiceTest fixture in camelCase. Examples are the constructor parameter dataDir, the methods postRaw, putRaw, signUpAndIn, setToken, accessToken, refreshToken and userId, and the private members accessToken_, refreshToken_ and userId_. The header also includes "config.hpp" at a path that no longer fits the layout, since Config now lives under core/. In the implementation, TestServer still writes config_.dataDir and polls service_->isRunning(). Those names are switching to data_dir and is_running on the service side, so the test helpers will break unless I rename them to match.

I'm doing a straight rename to snake_case and keeping every signature, default argument and behaviour as it is. The short names get, post, put, del, headers and answer are already lower-case and stay unchanged. One wrinkle is that the accessor access_token() would clash with a member of the same name. That is why the members carry a trailing underscore, access_token_ and so on, as they did before. The JSON keys sent to and read from the API, such as "accessToken", "refreshToken" and "user"/"id", are part of the wire format. They must stay camelCase, and only the C++ identifiers change. I also considered leaving camelCase aliases for the old method names. I decided against it, because that keeps two spellings alive in the tests.

Every caller has to follow. The fixture's user() calls sign_up_and_in. The accounts tests use set_token, refresh_token and access_token, and the process test has its runToEnd helper and local dataDir. I'll rename local variables like signedIn and sameAccount too, for consistency. Nothing new needs testing. The existing suite passing unchanged is the check that the rename is complete and that the wire keys were left alone.